The SQLite statement wrapper's source does not follow the project's current formatting style. Several calls and switch cases are wrapped across lines that the configured formatter now keeps on one line. Because the file differs from the formatter's output, running the formatter produces spurious churn and hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

Three places in the file break lines where the formatter's current settings would not. In the constructor, the call to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT splits its argument list across two lines. In start(), the Int/LongLong/Bool and Double cases each put the bind call and the break on separate lines. In bind(), the sqlite3_bind_text call and its comparison with SQLITE_OK span three lines. The formatter joins each of these, which probably means the column limit is wider than the one the file was last formatted with, and short case labels are allowed to share a line with their body.

I plan to run the project's formatter over this file and not hand-edit, so the result matches exactly what the formatter produces. I keep the behaviour the same. The prepare flag, the finalize-on-failure path, the bind indices (i + 1 and index + 1), SQLITE_TRANSIENT, and the fall-through from Int and LongLong into the Bool case all stay as they are. I need to check that the comment about UTF-8 and SQLite's UTF-16 conversion, and the persistent-statement comment, stay attached to the right statements. Other files in the project were probably formatted under the same settings and may need the same pass.

There is no behaviour to test beyond the existing tests. What matters is that the file still compiles, the current statement tests still pass, and running the formatter again leaves the file unchanged.